The C++ sources are formatted inconsistently and wrap at a narrow width, so short things sprawl. Encoding table entries split across lines even when they would fit on one. One-line helpers like `is_ascii_whitespace` take three lines. Every `case` in `decode_with` spends two lines on a single return. Other files wrap at different widths, and one has an out-of-order include. I want the whole codebase in one consistent style with a wider line limit, where short functions, case labels and if statements stay on one line. Behaviour must not change. Diffs and reviews should stop fighting line breaks.

Right now this file is wrapped for a narrow column. Several rows of `kEncodings` put the name and the label string on one line and push the `Decoder` value, and sometimes the index pointer, onto the next. `is_ascii_whitespace` has its one-expression body on its own line. The charset check in `charset_parameter` breaks its condition across two lines, and so does the quote-stripping `if` under it. The switch in `decode_with` uses two lines per case even though every case except `Replacement` is a single `return`. None of this is wrong. It just makes a table that should read as a table hard to scan.

The cause is the shared formatting settings rather than anything in this file. The other files I'm touching show the same pattern at an even narrower width. The URL code breaks `is_special_scheme` and the `scheme_length` character test for no good reason. The HTTP code wraps tiny error helpers like `curl_share_error` and `is_blank`. It also lists `net/url.h` ahead of the `core/` headers. So I'll fix it once, for the whole project: a wider column limit, short functions allowed on a single line, short case labels and short `if` bodies kept inline, and includes sorted. Then I reformat everything. Hand-editing a few files would drift back the next time someone runs the formatter, and so would special-casing this table with format-off markers. It's better for the tool to produce exactly this layout and be idempotent on it.

Some things will not fully collapse, and that's expected. Label strings that are already concatenated literals, such as those for ISO-8859-5, windows-1252 and EUC-KR, stay as separate pieces. The formatter doesn't join string literals. Those entries keep their multi-line shape. Rows still too long for the new limit keep their trailing fields on a continuation line, like ISO-8859-2 through -4, which keep `Decoder::SingleByte, &idx::...`. Others, like ISO-8859-10, -15 and windows-874, reflow so that only the index pointer wraps. The `Replacement` case keeps its braced block because it declares a local and has more than one statement. The fallback `return make_valid_utf8(body)` after the switch stays where it is.

Elsewhere the same rules produce the same kind of churn. The `extern const SingleByteIndex` list in the index header reflows to the wider limit. In the URL code, the trailing comment on `ParsedUrl::port` gets aligned with its neighbours, the `needs_encoding` cases go inline, and `host_text` becomes one line. In the HTTP code, the include order is corrected, and the `strfmt` calls in `check_request_url` are re-wrapped. That last one is the only place where an argument layout changes visibly. It's a pure reflow, and the message text stays identical because the concatenated literal pieces are untouched.

Because this is whitespace and include order only, the main risk is the include move. If `net/url.h` quietly relied on something the `core/` headers pulled in first, putting it last could expose that, and the reverse could happen too. I need to build after the reorder to confirm every header still compiles on its own. I'll also skim the reformatted files for any place where a comment ended up attached to the wrong line.

For testing, the existing encoding tests should pass untouched. That means label lookup through `kEncodings`, charset extraction from a Content-Type value, and each decoder path through `decode_with`. The same goes for the URL and request tests. What's worth pinning down is that running the formatter again over the tree changes nothing, so the new style stays stable. A format check in CI, if the project has one, should be pointed at the updated settings.